The mean kinetic temperature in the summary always uses one fixed activation energy. Sites that need a different ΔH for their products cannot change it. The System options dialog should let the user set the activation energy in kJ/mol, within the range the summary accepts. It should apply when OK is pressed, be kept in config.ini beside the other site settings, and survive restarts.

Today the System dialog, CGraphSetupDlg, offers the management password and a few check boxes on OK. It also has the catalog folder and the Show Offset box, which are saved to config.ini at once through the Actions callbacks. Nothing in the settings carries an activation energy, so the summary probably uses its default. I want a double field in AppSettings, loaded from "ActivationEnergy" in section "Summary" of config.ini. The dialog gets a QDoubleSpinBox with three decimals, a kJ/mol suffix, and a range clamped to kMinActivationEnergy..kMaxActivationEnergy. That way no out-of-range value can come from the dialog. I expose it through an accessor so tests can drive it. In accept() I write the value and call a new saveActivationEnergy action only when it differs, then optionsApplied recomputes the statistics. Cancel leaves it untouched.

On the storage side, saveShowOffset already does the section/key rewrite. Rather than copy it, I generalize it into writeProfileValue(path, section, key, value) and have both savers use it. The reader must fall back to the default unless the whole text parses and fits the range. That rejects 0, 1001, "12kJ", nan, a value in the wrong section, and a missing file, while matching section and key case-insensitively. Tests should pin those cases. They should also check that writing appends a [Summary] section after an existing [Offset] one and then rewrites the key in place, leaving Show readable.